The telemetry tests still build the analytics event journal by constructing the concrete Linux queue class straight from its old header. The journal is now opened through a factory that returns an owning pointer, so these tests need to follow suit and keep checking what survives process exit.

This test forks a process that exits with code 1 and then checks the leftovers. It expects three report files in the spool. It then opens events.journal under analyticsDir() with a capacity of 100, loads it, and asserts it holds three records, the first containing "Test - first". It does that by constructing AnalyticsEventQueue directly, with the include pointing at analytics_event_queue.h. The client now builds its journals through makeAnalyticsJournal, which lives in analytics_journal.h. That factory returns a pointer, probably a std::unique_ptr<AnalyticsEventQueue>, going by the queue unit test that still returns that type. The test should open the file the same way production does rather than relying on the concrete constructor.

So I'll swap the include, hold the result in a const auto, and call load, size and peek through the arrow. The path, the capacity of 100, the expected count of three and the string check all stay the same, so the test still pins down that in-memory events survive exit. The companion tests for missing endpoints, the quit end-to-end test and the queue unit test already have the same rewrite.